When "keep folder structure" is on, each result's place in the output tree depends on whichever files happen to be in the list. Converting one album alone puts it straight under the output folder, while converting the whole library nests it under Artist/Album. The same library should always produce the same tree. Users should be able to name their library's root folder, so that files inside it keep their place below it no matter what else is in the list.

Today the session's Plan and the names page preview both take the single deepest common folder of every path in the list, via DeepestCommonFolder, and use it as the tree root for each file. That root moves as the list changes, which is the cause of the problem. I want a per-file root instead. Files under the configured library folder use the library folder as their root. Every other file uses the deepest common folder of the files outside the library only. Including the library files in that computation would drag the common folder up toward the library, so they have to be left out. When the library folder is empty, every file is "outside" and the behaviour is what it is now. I'll declare TreeRootsOf beside DeepestCommonFolder and return one root per path in the same order, so Plan can index by the file's index and the preview can take the selected row.

The containment test needs care. I clean the library path and add a trailing separator before the prefix check, so "/m/lib" does not match "/m/library". A library given with or without a trailing slash should behave the same. The tests should pin down several cases: a single deep file inside the library keeps /m/lib/ as its root; a list mixing library and outside files gives /m/lib/ for the library files and /n/in/ for the others; a sibling folder whose name starts with the library's name is treated as outside; and an empty library folder falls back to the common folder of all the files.